A script line is carried out in two places today: once by the GUI replay and once by the headless script runner. Each has its own switch over the script commands, its own answer-queue limit message, its own handling of computer squares, strength, state printing and snapshots. They have already drifted in wording and in behaviour, and any new command has to be taught to both. I want one shared place that carries out script lines. Replay and the runner should differ only where they truly must: the replay still refuses to write files, and it still shows its Japanese messages in the window.

Right now `Replay::readAhead` loops on `reader_->next`. It maps each reader failure to a `finish` call with a Japanese message, parses the line, and switches on `ScriptCommand::Kind`. When it meets an input it keeps it in `next_`, and `step` later hands that to `window_.path().give`. Answers, computer squares, strength and state are applied inline. A snapshot line stops the replay with "a replay does not write files". `ScriptRunner::execute` has its own copy of almost the same switch, plus the network cases: wait players, wait end, and `giveMove` for on-board inputs. The two copies will keep drifting unless they share the code.

The other files already bring in a `ScriptInterpreter`. It is built from the reader, the input path, an input source, the form, a `ScriptListener` and an output stream. `readAhead` returns a `Step` (Input, Wait, End, Stopped) and `give` sends the held input. When it stops, `stop()` says why and `problem()` gives the line-numbered English text. The listener gets `snapshot` and probably has defaults for the wait and turn hooks. So `Replay` should privately derive from `ScriptListener`, own an `interpreter_`, and override only `snapshot`, which refuses with "a replay does not write files". The interpreter presumably adds the line number and quoted line, as the test expects "line 7: no pictures here: snapshot a.png". That replaces the old `quotedLine` composition here.

`step` no longer holds an `Input`. The interpreter keeps it, so `next_` becomes a bool `inputAhead_`, and `std::exchange(inputAhead_, false)` both tests and clears it before `interpreter_.give()`. I ignore `give`'s return value in the replay. The old code did not check one either, and `give` may re-enter and stop the replay, which is why the `running_` check after it stays.

`readAhead` shrinks to two switches. The first turns `Step` into the existing `Ahead` results. For Stopped, the second turns `Stop` into the window text: Cut, TooLong (still using `maxScriptLine`), Failed, Unreadable, TooManyAnswers (still using `InputPath::maxQueuedAnswers`) and Refused each keep their old Japanese strings. `None` and `NotWaited` leave the window text empty; `finish` then still gets `interpreter_.problem()`. NotWaited should not really happen in a replay, since `Replay` does not override the wait hooks, but the switch has to cover it. I would rather keep that wording mapping in `Replay` than push Qt strings into the shared interpreter.

One thing to watch is the order of members. `interpreter_` takes `*reader_` by reference, so it has to be declared after `reader_` in the header. It also takes `*this` as listener and source during construction, so it must not call back into them before the object is fully built. The header's include changes from the script language header to the interpreter header, and `<optional>` goes. `ScriptRunner` moves over in the same way: its `execute` disappears, and `snapshot` becomes its listener override.

For tests, the shared interpreter needs one pinned down directly with a noting listener. It should check that lines before an input run only when that input is read ahead, not earlier. It should check that inputs go in only on `give` and that answers queue up. It should check that the state output shows up when it is read, that a refused snapshot stops it with `Stop::Refused` and the line-numbered problem text, and that once stopped, a further `readAhead` reads nothing more (the reader's `number()` stays at 7). The existing replay and driver tests should keep passing unchanged.